The phonemes command line offers only single-letter switches, with no way to choose how phone times are computed, to get JSON output, or to write Praat TextGrids. There is also no built-in help listing what the options do. Users want long options for phone timing (weights or acoustic), output format (records or json) and a TextGrid output folder, along with --help, which prints usage and then exits. A bad or missing value should stop the run with a clear error before anything is written. A TextGrid folder should be created when it is missing, and the run should stop if it cannot be made.

Right now these CLI tests cover short options such as -h given as the last argument, which reads no file. The parser only knows single letters, and any word starting with "--" is treated as a file pattern. I'm adding --phone-times, --format, --textgrid and --help. The parser-level cases, including "=" values, later values replacing earlier ones, and unknown long words staying patterns, live in the grammar tests. This file needs to pin down what the whole program does from the outside.

For --help I want the output to begin with "Usage: phonemes [options] <filenames>". Every option should appear exactly once on its own line indented by two spaces. That means checking the old -h, -m, -o, -p, -q, -t, -u and -x alongside the new ones, so the help text can't quietly drop or duplicate an entry. Help also has to do nothing else. With "-q --help *.wav" and an existing phonemes.txt holding "kept\r\n", the status should be 0, standard error empty, and the file byte-identical afterwards. That shows help wins over patterns and over opening the default output.

Bad values should be caught by the parser and reported in main before the banner and before -o opens its file. I'll loop over three cases: a separate bad value, a bad value after "=", and --textgrid as the last argument with no value. Each must give status 2 and exactly one "ERROR: …" line on standard error. Standard output must be empty and out.txt must not exist. Status 2 keeps usage errors apart from the existing runtime failure status 1.

The TextGrid folder should be created with its parents, so "grids/today" must exist as a directory after a run with no input files. If creation fails, for example under a plain file, the run stops with status 1 and "ERROR: Cannot create TextGrid folder plain-file/grids.", and the output file is never created. So the folder has to be made before the output opens. That ordering belongs in main, and it probably still needs a look there. Writing a record and its TextGrid per file goes into a new writeFileResults helper. The shared test support also gains Praat and jq readers for the content tests elsewhere.